The conversion dialog TChangeD still names its three panel buttons and their click handlers PanelButton1/2/3 and PanelButton1Click/2Click/3Click. From those names nobody can tell which is Start, Restore or Close. They should carry names that say what they do, as other dialogs in the project are already moving toward.

In the header, TChangeD declares three TPanelButton pointers, PanelButton1, PanelButton2 and PanelButton3, plus three slots, PanelButton1Click, PanelButton2Click and PanelButton3Click. The constructor builds them as 開始 (Start), 戻す (Restore) and 終了 (Exit), in that order. The first slot runs the conversion, the second restores backups and the third accepts the dialog. I rename the members to startButton_, restoreButton_ and closeButton_, and the slots to StartClicked, RestoreClicked and CloseClicked. This matches the style already used for deleteButton_ and the *Clicked handlers in TInputT. The other dialogs can be left for separate work.

The object names passed to panel() stay "PanelButton1" to "PanelButton3". Tests, or anything else that looks buttons up with findChild, probably depend on those strings, so I leave them alone. In the source file, the connect calls, the setEnabled calls in FormCreate and Show, and the slot definitions all have to follow the new names. Behaviour does not change. A test should still find each button by its old object name, check that Start is enabled only when ListBox1 has entries, and check that clicking Close accepts the dialog.